The batch operations on an ephemeris provider (states, acceleration_batch, period_batch, elements_batch) return their results as std::vector. Every row is value-initialised before the per-epoch result overwrites it. For large epoch counts that is wasted work and memory traffic. These methods, and the other batch entry points built on the same driver such as the transfer and MIMA batches, should hand back their rows in an owned buffer that each row is written into directly. The existing semantics should stay: the worker limit, evaluating every row, and reporting the lowest failing row's error.

Today each batch method in this file forwards to run_batch with the epoch count, the worker count and a lambda that calls the single-epoch operation (state, acceleration, period, elements). run_batch returns Result<std::vector<T>>. A vector of Vec6, Vec3 or optional<double> has to construct every element before a worker assigns the real value. So each batch pays for filling memory it immediately overwrites.

The fix is to switch these four definitions to run_rows, which returns Result<Rows<T>>, and to change the return types to match. The virtual declarations in the header change to Rows<...> in the same way, and it includes rows.hpp. I am not changing run_batch's return type in place, because other code probably still wants a plain vector. The pool tests call run_batch directly, for example. A separate driver keeps both paths available.

The lambdas stay exactly as they are, and so do the per-row semantics. The header comment still promises that workers above 1024 fail first, that every row is evaluated, and that the lowest failing row wins. run_rows has to keep all three, and it also has to cope with zero epochs. Because these methods are virtual, any subclass that overrides them has to adopt the new return type. Callers that treated the result as a vector, such as bindings or tests, still need checking. The same migration applies to mima_batch, mima2_batch, hohmann_batch and bielliptic_batch, with run_rows_paired used for hohmann_batch in place of run_batch_paired. Tests should confirm that the rows match states_sequential element for element, that error ordering and the worker-limit failure are unchanged, and that an empty batch works.